The flow watch measures run deadlines on the journal's wall-clock time, so a stepped clock (NTP, manual change) can end runs early or hold them open indefinitely. Runs left from an earlier boot stay open, since no point can reach them any more. A misbehaving publisher can grow one run without limit, and loss counts that never find a run pile up forever. Entries the watch has decided not to trust should not count at all. The watch is a long-running daemon, so its timing must survive clock steps and reboots, and its memory must stay bounded.

Today `Add` decides a deadline has passed when `entry.time_ns` exceeds `start_ns` plus the flow's `deadline_ms`. `EndRunsDueBy(now_ns)` and `NextDeadlineNs` use that same timeline. That timeline is wall time, so a clock step moves every deadline with it. A step forward closes runs too soon; a step back keeps them open. The loss tables `pending_flow_losses_` and `pending_unit_losses_` are plain maps of counts that only grow. Nothing limits how many points one open run collects.

I want deadlines on the journal's monotonic clock, which clock steps do not move. That clock only means something within one boot. The run key already includes machine and boot, so an open run found for an entry belongs to the same boot, and comparing `monotonic_us` against a stored `start_monotonic_ns` is sound. `OpenRun` gains that field. Reported times stay on the wall clock: an overdue run still ends at `start_ns` plus the deadline, so verdicts keep readable timestamps. Because monotonic time is per boot, `EndRunsDueBy` has to take a boot id, and the comments on it and on `NextDeadlineNs` must say which clock they use. Runs of any other boot can never receive another point, so a separate `EndRunsOfOtherBoots` closes them at their deadline, or at their last point when the flow has none. The caller, probably the watch loop, needs to be updated to pass the current boot and its monotonic now.

For growth, I cap a run at `kMaxPointsPerRun` points. I move point handling into `AddPoint` so the cap lives in one place. A point over the cap is counted in `points_dropped_by_watch` instead of stored. It still goes through `PointEndsRun`, so the run ends where it otherwise would have, at the later of its last end and this point's time. I make `PointEndsRun` static since it needs no engine state. `AddPoint` also adds `metadata_dropped` into `metadata_dropped_by_watch`. The loss tables become maps of a small record holding the count and the journal realtime it last grew. `AddPendingLoss` drops entries older than `kPendingLossLifetimeUs` (an hour) and, when the table is at `kMaxPendingLosses`, evicts the entry that grew longest ago. The table stays bounded, losing first the counts that grew longest ago. That age test uses journal realtime, which is coarse but fine for a one-hour window.

`Add` returns at once for `kIgnored` entries, and the switch has to name the new enumerator. The trust options that mark entries ignored belong to the watch command, not to this engine.

The saved state changes too: open runs now carry their monotonic start, and pending losses carry a time. Loading a "run" record grows enough to deserve its own `LoadRun`, which sets the current run for the records that follow, or null when the run is dropped. The saving side probably needs matching fields, and I still need to check how older state files are handled.

Tests should pin down the following. A wall time stepped away from the monotonic one neither ends nor extends a run. Runs of another boot are closed with the right end times. The point cap counts overflow and still ends the run on its closing point. Stale and excess pending losses are evicted. Ignored entries leave no trace. A flow that repeats a point id, such as a, b, a, ends at the id's last place and passes rather than being cut early.